When the app is not set to live only in the tray, its main window at launch waits until the app has finished looking for a tray host on the session bus. On a slow bus that makes startup feel sluggish. The window should come up right away, and the tray behaviour should stay unchanged.

Right now applicationDidFinishLaunching calls m_tray->watchHosts(m_trayProbe) first. Only after that does it decide whether to call showMainWindow, using the condition !m_hideDockIcon || !trayAvailable(). The comment I'm adding describes watching for hosts as a session-bus round trip. So even a user who never hides the dock icon waits on that round trip before the window appears, and their case has no need to know about the tray at all. The fix is to split the condition. When !m_hideDockIcon, I show the window before watchHosts. After watchHosts, I show it only when m_hideDockIcon && !trayAvailable(), because that case really does depend on the probe.

The two branches exclude each other, so showMainWindow still runs at most once, and it still fires in exactly the same cases as before. trayAvailable() is now read only after watchHosts, which is where it is meaningful. trackWindows stays ahead of both calls, so window tracking is already in place when the window shows. It is worth checking that showMainWindow does not read tray state that watchHosts sets up. A test should cover three things. With the dock icon shown, the window appears before the probe runs. With tray-only mode and no host, the window still appears. With tray-only mode and a host present, no window appears.